The lookup benchmarks (the store's own get, a get through the document that is found in the last secondary, and a get from the primary) each carry an identical copy of the timing loop: cycling an index over the keys, calling DoNotOptimize on the result, and reporting items processed. Only the lookup expression differs. This duplication makes the benchmarks harder to read and lets them drift apart when one is edited. I want the shared measurement written once, and each benchmark reduced to the lookup it actually measures, with no change in what is measured.

Today BM_StoreGet, BM_GetFromLastSecondary and BM_GetFromPrimary each keep a local counter i. Inside the for-over-state loop they build a stocklib::NameKey from key(lib, i++ % kObjects), call get<stocklib::Material> on either s.libs[2] or s.docs, pass t.get() to DoNotOptimize, and finish with SetItemsProcessed(state.iterations()). The three bodies differ only in which store is queried and in the library index passed to key. That repetition is the whole problem. Nothing is wrong at runtime.

I'll add a small template helper that takes the benchmark state and a callable. It owns the counter, the modulo by kObjects, DoNotOptimize and the items-processed count. Each benchmark then passes a lambda that maps an index to its lookup. I'm choosing a template parameter over std::function so the lambda can be inlined and no indirect call lands inside the timed loop. Indirect call cost would skew a micro-benchmark of lookups. Taking the callable by value is fine because the lambdas only capture the setup reference. The helper calls .get() on whatever the lookup returns, so the lookup must still return a smart-pointer-like object, which the existing get already does.

The first-use benchmark that copies secondary objects into the primary uses a new key each time, so it probably doesn't fit this pattern and I'll leave it alone. There's no behavioural test to write. I'll check that the benchmarks still build and report items per second, and that the keys cycle over the same range as before.